Loading the label definition files produces one "Accepted ..." reply for every definition line. At start-up that is hundreds of lines in the log, and on a rehash they all land in the reply. At the default verbosity only the messages of a line that fails are worth keeping, and they should stay with that line's number. Anything the context already held before loading must not be lost. Separately, the 255-character label key limit lives as a private constant in this file. The definition commands need the same limit so they can refuse keys that are too long.

Right now labels_load walks kFiles, builds each path, logs a "Loading" line and calls cli::run_file. On a path overflow or a failed run it returns at once. Every successful definition leaves its reply text in the context, so all of it piles up. The context already has a discard_per_line flag, but run_file clears the output after every line before it checks the status. That would also throw away the reason a line failed. I am moving that clear in run_file so it runs only after a line succeeds. The failure text then survives next to the "line failed" message.

In labels_load I gate the quiet mode on daemon::state().verbosity equal to 0, which needs daemon/state.h. Setting discard_per_line alone is not enough, because clearing per line would also wipe whatever the caller had put into the context earlier, such as a rehash reply prefix. So when quiet, I copy ctx.output() into a string and clear it. I save and set discard_per_line, run the files, and restore the flag. Then I take what is left, clear, and write back the earlier text followed by the kept text with ctx.raw. To make that restore run on every path, the early returns become a status variable plus break. This covers the path overflow message, which is written during the loop and so ends up in the kept part. I chose a single save-and-restore around the loop rather than per-file handling because run_file already owns the per-line clearing.

The key limit moves out as kMaxLabelKey in the labels header, next to label_find and label_put, whose comments mention it. KeyBytes here uses it for its buffer size and its check. The definition commands can then check every key up front and refuse the whole definition, so no id or description key is ever stored without its name key.

Tests should check a few things. A key of exactly 255 characters is accepted and 256 is refused with the too-long message, leaving the key count unchanged. At verbosity 0, a load keeps only the failing line's messages, placed after any prior output. The discard flag should be back to its saved value after the load.